Closing the control panel window currently just closes it. There is no confirmation, and nothing is done to bring the machine to rest. If a program is running, closing the window should first warn that the program will be aborted and let the user back out. In every case the user should be asked whether they really want to close the CNC Pikora Control Panel. On confirmation, the machine should be stopped, the router switched off, and the command stack's work ended cleanly before the window goes away.

Today the form has no close handling of its own, so a window close skips everything: no question is asked, the router stays in whatever state it was in, the job stopwatch keeps running, and the command stack is never told to quit. I'll override closeEvent and split the logic into two public pieces, FormCloseQuery and FormClose, so tests and other callers can drive each on its own. The query asks the abort-the-running-program question first, but only when m_commands exists and Status.IsMotionInProgress is nonzero. Anything other than Yes keeps the window open. After that it always asks "Are you sure you want to close…", and both dialogs use the title "Close Control Panel?". If the query returns false I ignore the event; otherwise I call FormClose and accept it.

FormClose does nothing when m_commands is null. Otherwise it runs HandleSoftStop through the stack's RunCommand, stops the router, stops the job stopwatch, and pumps events for 333 ms with handleEvents so the stop can settle. Then it clears FileIsLoaded and runs RequestQuitApplication through RunCommand. I go through the existing Dialogs singleton instead of raw QMessageBox calls so scripted dialogs can answer in tests. The header needs the declarations, and the source file needs QCloseEvent. The test should answer No and check that close() fails and IsApplicationRunning stays true. It should then answer Yes and check that close() succeeds, IsApplicationRunning is false, and the router output pin (mask 32 in the sim) is clear.